The domain status says nothing about synchronisation health. A person looking at it cannot tell when the last change pass against the service finished, whether that pass actually got the service's answer, or what last went wrong. Failures such as a listing that could not be fetched, a change request that timed out, or the replica failing to save only reach the log. The status should show the end time of the last completed pass and whether it reached the service. It should also show the most recent failure, worded for a person and timestamped. A folder the service no longer has is not a failure.

Today `pasoCambios` either re-lists every listed container, when there is no anchor or `cambiosDesde` says the anchor is unusable, or re-lists only the signalled containers. Each branch just returns. Errors in `listar`'s callback and in `cambiosDesde` go to `registro().error` and nowhere else. Nothing keeps the time of the last pass, whether it succeeded, or the last failure, so the status has nothing to report. I want the synchroniser to keep that state and fill it into `EstadoDominio` through a `completarEstado` method.

The natural place to mark a pass is the end of `pasoCambios`, so I restructure it into an if/else that both falls through to a common tail. I need to know whether the pass reached the service, but `cambiosDesde` already uses its return value to mean "this anchor still works". Changing that meaning would tangle two questions. So I thread a `bool& alcanzado` through `cambiosDesde` and `listarDeNuevo` and start it as true. It turns false when a change batch times out, when the extension returns an error other than the expired anchor, or when a listing gives no answer in time or fails with anything but ENOENT.

A replica that cannot save the changes is worth an error message, but the service did answer, so in that case I leave `alcanzado` alone. A listing whose save fails is different: the callback gives EIO, which `listarDeNuevo` counts as not reached. That is acceptable, because the pass did not end well either way.

If `parar_` is set, `listarDeNuevo` bails out early. Recording that as a finished pass would be misleading, so the tail checks `parar_` under `cerrojo_` and skips the record.

The text of the last error needs its own setter, `anotarError`. It stores the message with a seconds-since-epoch timestamp. Other parts call it from their own threads: the materialiser when a fetch fails, and the local queue when an upload is retried or rejected. For that reason the status fields sit under a separate `cerrojoEstado_`. It is taken only briefly and nothing else is called while it is held, so it cannot deadlock with `cerrojo_`, which the `listar` callback and the loop already hold.

In the `listar` callback I move `debil.lock()` to the top so the error path can call `anotarError` on a live synchroniser. The rest of the callback keeps using `self` exactly as it does now. The messages use `rutaVisible` and `descripcion()` rather than `describir`, because a person reads them and the domain/code detail belongs in the log. ENOENT is not noted, since a vanished folder is handled as a deletion.

A test should cover several cases. A pass whose listings return ENOENT records a time with success still true and no error. A change batch that times out leaves success false and a timeout message with a time. A failure of the replica to save changes leaves an error but keeps success true. A pass interrupted by stopping leaves the previous pass time untouched. Later errors replace earlier ones in `completarEstado`'s output.